The test rigs have drifted apart. Tests that drive an editor through the real plugin entry use one rig type. In-process editor tests use another rig that is tied to both the plugin and the editor. Each rig has its own constructor and processing calls. We want a single way to compose "an editor on top of a host or in-process rig", so that the editor-driving helpers are written once and behave the same in every kind of test.

Today the knob and switch tests here build an `EntryRig` from `HV_TEST_PLUGIN`. That type bundles loading the deliverable with opening the editor, clicking, reading pixels and areas, and reporting automation. Meanwhile `InProcessRig<Plugin, Editor>` repeats the editor side for in-process tests. I'm splitting the two concerns. A host rig loads the plugin through its entry, and an editor layer is parameterised over the underlying rig. So these tests become `EditorRig<HostRig>`, constructed from the same plugin path, and the in-process ones become `EditorRig<InProcessRig<Plugin>, Editor>`. This is a wrapper rather than a second copy of `EntryRig` because the editor behaviour should not be duplicated.

In this file nothing but the rig type changes. `rig.plugin`, `open`, `click`, `pixel`, `area` and `automation` all have to keep working on the composed type, and the assertions stay as they are. Elsewhere, in-process callers move to a designated-initialiser settings option, `runSteady`/`run`, and `context()` as a call. The existing knob, switch and thread tests, run unchanged through the new rig, are what pin this down.